When another desk adds an item to a stay after its account window has been shown and the operator goes on to the closing, the closing today is refused with a message and just sits there. The operator has no way to see the new total and collect it short of backing out by hand. The closing should record nothing, return to the account window listing the items and total as they now stand, and a second closing from there should collect the updated amount.

Right now, when closeConsumption or the full closing comes back with a refusal, TForm_gravar_fechamento shows the message from closingRefusal and returns. The closing window stays open, and its totals were taken from the account as it was first shown. For ClosingOutcome::AccountChanged that leaves the operator stuck: the closing holds an amount that no longer matches the stay's items. Retrying from that window can only be refused again. The refused stays in the same form for the other outcomes; the existing test shows a StayGone refusal keeps the closing visible.

I will gather the refusal handling into one protected helper, refused(outcome), that both consumptionOnly and fechar call. It shows the message. Only for AccountChanged does it also close the window and emit a new accountChanged signal carrying the stay code, so the account window can reload and list the new total. I prefer a signal over having the closing reach into the account window. That matches how accountClosed and consumptionClosed already tell the shell what happened. Whatever connects those signals probably needs to handle accountChanged too, by reopening or refreshing the account, and that wiring still needs a look. In fechar, waiting(false) still has to run before the message.

The test should open a second database handle on the same file and merge a beer into the stay through sales::addConsumption after F5 has shown the closing. Then F5 on the closing must show the AccountChanged refusal, write no HORAS cash row, hide the closing and show the account with the new Panel_total. A second F5 round trip should show the new consumption in Label_consumo, record exactly one HORAS row, and leave the room LIMPANDO. Since the print setting asks a question, the test answers it with a no.